When an EOS event is sent to the camera source element, the pads ignore it. Their streams never end, downstream never gets EOS, and a pipeline cannot be finished cleanly, for example to close a recording file. An EOS sent to the element should stop any running series. Each pad should finish the picture it is delivering, push EOS, and stay quiet until the pad is activated again.

Today a pad's streaming task can only be started, paused, or stopped. stop() waits for the task to end, and that is meant for deactivation while downstream is flushing. Nothing lets a caller on an arbitrary thread ask the task to end the stream in order. So I want a request that does not block: it sets a flag under taskMutex_, the same lock that guards streaming_, playStarted_ and pool_, so it cannot race the task's decision to pause itself. Then it calls pin_.BreakWait() so the task wakes up from a pending frame wait. The task checks the flag in step() only after negotiation, because EOS must follow stream-start and caps. A task that has not started yet picks the flag up when it first runs.

The flag has to be cleared when the pad is activated in push mode, so a later restart streams normally. The element-level handler stops the series, notifying "series", and then asks every stream to end. A test should check that EOS arrives after stream-start and caps, including when the request comes before the task starts, and that reactivating the pad resumes streaming.